The settings store can save a value but cannot drop one. Now that the sheet's currency and paper size are stored settings, picking the default again (USD, or A4) should leave no entry in the settings file at all, rather than writing the default or keeping an old value. Callers need a way to ask whether a key is present in the store and to remove it. The removal must go through the same backup and write path that saving uses.

Today SettingsStore keeps pending values in stored_. GetSetting looks there first and otherwise falls back to the QSettings file. SaveSetting refuses if the store was refused or the path is no longer a regular file, keeps a backup, inserts the value, marks the store unsaved and syncs unless it is batching. UpdatedFileBytes rebuilds the file by merging stored_ over the values read from disk, so there is nowhere to say "this key is gone". The caller wants default currency and paper to mean "no key". That needs a remove operation plus a presence check, so it can skip the remove when nothing is there.

Writing an empty string would not do, because it still leaves a key behind. Calling settings_->remove directly would bypass the backup, refusal and sync logic. So I take SaveSetting's body and turn it into a shared Change(key, change) that runs a caller-supplied mutation at the point where the insert used to sit. SaveSetting then takes the key out of a new removed_ set and inserts into stored_. RemoveSetting does the reverse. I keep removed_ separate from stored_ so that GetSetting and HasSetting can hide keys that are still in the on-disk QSettings. UpdatedFileBytes drops removed keys after merging stored_.

RemoveSetting returns early when HasSetting is false. That way removing an absent key neither writes a backup nor syncs. Saving after a removal has to clear the tombstone, and removing after a save has to drop the pending value. Tests should check that a removed key reads as the default and is gone from the written file. They should also check that a save after a remove brings the key back, that removing a missing key leaves the file untouched, and that a refused store ignores removal.